Matching a name against a file mask has no test that catches a slide back into exponential time. The only guard is a test that a mask with many stars finishes, and timing with a clock would be flaky. Tests need a clock-free count of the work each thread's matching does, exposed through the public header, so they can assert that cost stays within name length times mask length. Matching against the everyday "*.*" mask, done once per archive entry, should also stop paying the full setup cost, while every result stays exactly as it is now.

Today MatchFileSpec first trims both arguments to their name parts with NameStart and rejects a name that ends in a separator. It answers "*.*" against a plain name through MatchesAllMask. Everything else goes to the FileSpecMatcher walk over thread-local Text and Memo objects. There are three loops where work piles up: the character loop in Walk and the two loops that try positions after a star in A or in B. The memo is meant to keep those bounded by the product of the two lengths, but nothing measures whether it does.

I will count steps inside the matcher. I add a plain uint64_t member on FileSpecMatcher and bump it once per iteration of each of the three loops. That covers every character compared and every position tried. When a match finishes, I add the member to a thread_local total, and a new MatchFileSpecSteps declared in the header returns it. Keeping the count on the matcher object means the hot loops never touch thread-local storage. The thread-local total is updated only once per call. Because the total only grows, a test reads it before and after a call and takes the difference. Other threads cannot disturb that reading.

The "*.*" mask is met for every entry of a run. Today that path still scans the name twice, once in NameStart and once in HasWildcard, and it sits in the same function as the thread-local Text and Memo, whose guards and setup come along with it. I move the walk into its own noinline function so those thread-locals live there and the caller stays lean. In front of the general code I add a check for b being exactly "*.*". It runs one backward pass over a, stopping at '/' or '\\' and noting any '*' or '?'. With no wildcard, it goes straight to MatchesAllMask on the name part. If a wildcard turns up, it falls through to the unchanged general path, which decides as before.

The edge cases have to agree with the old order of checks. If the pass stops at once, either a is empty or a ends in a separator. A non-empty a that ends in a separator must give false, as the step 1 rule does. An empty a must still reach the walk against "*.*", because the old code fell through to the walk for it too. So that branch returns a.empty() && walk. One thing still needs a look: that NameStart splits on exactly '/' and '\\'. If it also split on something else, such as a drive colon, the fast pass would pick a different name part.

Nothing else has to change in callers. MatchFileSpec keeps its signature, and the only new entry point is the step reader in the header, whose comment should say what a step is. Wildcard matching elsewhere probably wants the same kind of counter, and its test would rely on that.

The test should build masks from many stars, each followed by a letter, a '?', "a." or nothing, with varied tails. It should use names up to 400 characters, both all 'a' and ending in 'b', so that matches and misses are both covered. It should try both argument orders, since a star can sit in either side. For each call it asserts that steps are above zero, which proves the walk was really counted, and at most 4·(n+4)·(m+4).